Two release-output tests require the upload-failure error ("Error: Failed to upload 1 of 2 artifacts") to be the very last thing on stderr. That makes them fragile: any later stderr output, even something harmless, fails the tests. The tests should still require the error to be reported, but not at the very end of stderr.

Today AFailedUploadIsRecordedAndStillFailsTheShortcut and UnwritableFilesAreWarningsThatLeaveTheStatusAlone check stderr with EndsWith on the upload-failure message. That checks two things: that the error is reported, and that nothing follows it. Only the first is the real point. The release flow probably writes other things after uploading (results file, outputs, maybe a notify step), so where the error lands in stderr could move without anything being wrong. Exit status 1 already shows that the run failed.

I'm switching both checks to HasSubstr with the same text, trailing newline included, so the error must still end a line. I keep the exit-status check and the warning check in the second test. I could match exact full stderr instead, but that would tie the tests to every other message. In the other file, the ReleaseOutputs construction in release_steps is just re-wrapped, with the same arguments. Whether the error's position now matters anywhere else is worth a quick look.